Exports that read fonts through their formats can only write the fixed per-glyph records of the chosen output format. Users want control over the data itself: the number style (0x1F, 0A0H or $1F), the bytes per line, Keil or SDCC code-memory arrays, size defines, `-f hex`, and `--arrange text` with `--name` to put every selected glyph in one named array. When glyphs from differently shaped fonts cannot share such an array, the run should be refused with a clear message before anything is written. Without new options, the output and the refusals for typed characters must stay exactly as they are.

Today `runFileExport` checks the selection, refuses an output that is one of the fonts, and then calls `writeWholeOutput`. That call passes `request.style`, a `RecordStyle`, to `writeRecords`. `writeRecords` builds a `RecordPieces` from that style and calls `appendFileRecord` for each `FilePick`. Every glyph therefore becomes its own record in the format's built-in form. There is nowhere to carry a `DataStyle` or an arrangement, and nothing can write an opening or closing around the whole output.

The request now carries `data`, `arrangement` and `arrayName`, and `arrayOptionsOf` folds them into an `ArrayOptions`. I compute that once in `runFileExport` and pass it to `writeRecords` in place of the style. Inside, each pick goes through `appendArrayGlyph` with an `ArrayGlyph` built from the pick, its font's format and its glyph bytes. The occurrence count and the buffer are handled as before. `RecordPieces` is constructed with the options and a pointer to a cell format, so that it can write an array opening and later its closing. When there are no glyphs that pointer is null, which the header says means there are none.

An arrangement into one array depends on what the glyphs look like. So I add `cellsOf`, which walks the checked parts and collects the roles they draw from in first-use order: the `FilePick` lists of typed parts and the role of each `FileRange`. It returns those roles' formats. `runFileExport` hands the list to `arrayCellsProblem` right after `checkSelection`. A non-empty answer becomes a `Refusal` with `kExitBadUsage`, so a selection that mixes incompatible cells is turned away before the output is touched. I thought about checking while writing, but by then part of the output would exist. The check is cheap and belongs beside the other refusals. `writeRecords` calls `cellsOf` again rather than taking the list as a parameter, which keeps `writeWholeOutput`'s callback simple.

In `pickTyped` I replace the inline ASCII-versus-GB2312 logic with the shared `characterRole` and `characterPick`. The code that lays out text for an arrangement probably needs the same rule, and one implementation avoids the two drifting apart. I still open the hanzi font first for a `Chs16` character, because `characterRole` reads the hanzi format's first row to decide between symbols and hanzi. For an `Asc16` character the hanzi font may not be open, so `characterRole` must decide on the byte count alone; that needs a look. I then open whichever role it names and ask `characterPick`. On failure I keep the two messages word for word: "has no glyph in the ascii font" for ASCII and "has no place in the … font" otherwise, each followed by the described format.

One edge case is the NUL byte: the old code passed an empty comment character for code 0. I need to confirm that `characterPick` keeps that. Another is a selection of only ranges, where `cellsOf` still reports the range's role. An empty selection gives an empty list, which has to be acceptable to both `arrayCellsProblem` and `RecordPieces`.

Elsewhere, `RecordPieces` gains a closing string, `usesFontFormats` has to send requests that carry any of the new options down this path, and the writers in the other files grow number and line control. Tests should pin down several things. With default options, every format's output must be byte-identical to before. Typed-character refusals must keep their messages and exit status. `--arrange text` over fonts whose cells conflict must be refused with nothing written. A typed symbol-row character must still come from the symbols file. Each number style and per-line count should be checked in asm, C and hex.